The SQLite record reader cannot tell how much of a cell's payload lives on the page and how much has spilled to overflow pages. Large rows in table leaves or index pages are misread as a result. We need the on-page share computed exactly as SQLite does, so rows can be recovered reliably.

The reader already decodes varints and record fields, but it has no rule for where a cell's payload stops on the page. For a payload longer than the page allows, the bytes after the local part are a 4-byte overflow page number and then other cells, not record data. The SQLite rule is documented in the header comment. With U as the usable size, the maximum X is U - 35 for table leaves and ((U - 12) * 64 / 255) - 23 for index pages. The minimum M is ((U - 12) * 32 / 255) - 23. If P is no more than X, the whole payload is local. Otherwise K = M + ((P - M) % (U - 4)), and K bytes stay on the page when K is no more than X, else M. I'll write this as a small pure function of the payload, the usable size and an index flag, so the freeblock, freelist, WAL and journal scanners can all share it.

I'll do the arithmetic in uint64_t so that large payload varints cannot overflow. Tests should cover P equal to X and P equal to X + 1 for both page kinds. They should also cover a case where K goes past X and falls back to M, using the common usable sizes, 4096 with and without reserved bytes. Callers still need to add the overflow-chain walk.